The drawing window code still mixes Dutch and English names and follows no single casing rule. The selected-compartment lookup and the hatched marker class use the Dutch word "vak", and the sill-drawing and caption helpers start with a capital letter while their neighbours such as namesNoSill do not. The wanted outcome is that these helpers and the marker read in English, in lower camelCase, with the same behaviour as today. That makes the code easier to follow for readers who do not know Dutch.

Today TekenForm finds the compartment that Num1 names through selectedVak(). It returns the 0-based index, or -1 when there is no mark or Num1 holds no compartment of the mark (empty, 0 or past the last). Command1_Click, Command2_Click, Num1_Change and ReDrawVak all call it. Shape1 is a VakMarker, the widget that hatches the chosen compartment over Pic1. Combo1_Click redraws the sill through DrawSill, and the frame code builds the caption with FrameCaption. These helpers are the ones I want to move to English and lower camelCase: selectedCompartment, CompartmentMarker, drawSill, frameCaption. CompartmentCount, which drawShape uses, gets the same treatment and becomes compartmentCount. The test fixtures sevenVakken and oneVak become sevenCompartments and oneCompartment, so the tests read the same way.

I am keeping the rename narrow on purpose. ReDrawVak is an override of a base class method, so renaming it here would break the override unless the base changes too. ClearVak and tools_.PlaceVakMarker belong to other interfaces as well. Those stay as they are for now and can get a separate pass. The control names Pic1, Shape1, Combo1 and Num1 also stay, because the header lists "the controls, under their names" and the tests reach them by those names.

Behaviour must not change. Every declaration and definition has to move together: the TekenForm header, the marker class with its constructor, place, setShown, update_ and paintEvent, the frame-drawing header and its source, and every call site. The build is the main check. The existing tests, for example selectsByClick, selectsByNumberAlsoTheSameNumber and fillTypeButtons, should pass unchanged apart from the fixture names. I still need to search the project for any other users of the old names.